Boundary temperatures that differ only by floating-point rounding (153.2 − 8.75 and 140.9 + 3.55, both meant to be 144.45) are treated as distinct. This creates a sliver interval and a spurious second pinch. The interval list now merges such ends, so the utility placement code must also treat them as one boundary. Otherwise its lookups and heat-end flags miss the merged boundary.

Two spots in this file still use exact equality. BoundaryAt finds a temperature's boundary index with `==`. KeepOnlyResults flags interior heat ends with `t > ends.front() && t < ends.back() && std::binary_search(...)`. The list builder is switching to SameTemperature, and a merged boundary keeps the hottest of the ends folded into it. So a segment end one ulp cooler no longer equals its boundary's temperature. BoundaryAt would return -1, and binary_search would miss the end and leave the boundary unflagged. Changing BoundaryAt just means calling SameTemperature.

For the heat-end flags, a plain tolerance wrapper around binary_search will not work. I use lower_bound and check both the element found and the one before it, because the near-equal end can sit on either side of t. The range test also needs tolerance. A boundary the same as the first or last end is skipped, as is one outside the range, so rounding cannot let an extreme end count as interior. Skipped boundaries are no longer assigned false, so I need to confirm m_heatEnd starts out false. The test should pin the 144.45 case to a single shifted boundary, with the expected utilities and unit counts.